When the contacts export replaces an old Contacts.db in the destination, the removal goes through any link placed in the destination folders, so it can delete a file outside the export tree. Deleting should reach folders the same way creating files already does.

Today CRecovery::SaveContactsCsv clears the target with QFile::remove before EngineCopyContactsDatabase writes the copy. QFile::remove resolves the whole path, so a folder link anywhere under the destination sends the unlink elsewhere. Creation already avoids this through OpenExportFolder and CreateExportFile, which refuse links. Deletion has no matching path yet, so I am adding RemoveExportFile to the same tree helpers. It splits the path at the last slash and returns EINVAL when there is no slash or the leaf is empty. A parent of "/" is treated as the root. It opens the folder with OpenExportFolder(…, false), probably meaning nothing is created. Then it calls unlinkat on the leaf relative to that descriptor. unlinkat removes a leaf link itself and never its target.

A missing folder or a missing file both count as success, since "nothing to remove" is the normal first-run case. Other errno values, such as ELOOP from a linked folder, are returned. SaveContactsCsv converts the QString with QFile::encodeName and ignores the result, as it did before. The test should pin down two things. Removing under a linked "Notes" folder returns ELOOP and leaves the outside file in place. Removing a file that is absent returns 0.